The tone window has no clipboard or drag-and-drop support. Copy, Cut and Paste stay disabled even when a tone is selected. A tone can't be dragged out as a WAV file to a file manager or to another window. Dropping WAV or Roland tone files onto the tree does nothing. Users want to move tones between images and the desktop directly, without going through Save/Load dialogs.

Today the ToneView header declares load and save for tones and waves, label editing and reporting, and nothing for the clipboard or drags. The frame's Copy, Cut and Paste commands therefore have no handler in the view, and the tree is a plain QTreeWidget with no drag or drop meaning. I'll give the view copyTone, cutTone and pasteTone, plus putOnClipboard taking a tone::NamedBytes, which means including ToneTransfer.h. I'll add clipboardOffers so Paste is enabled only when the clipboard actually holds our tone format. Plain text must not count, and the enabled-commands test should pin that by putting text on the clipboard first.

For drags, toneDragData builds the QMimeData. It carries the WAV (and marker file) that Save Wave would write, placed in a hand-over folder, alongside the tone bytes for another tree. It returns null when the tone has no wave, after reporting why. Drops, and paste, share importData, which takes a tone or a file list onto an ImportTarget. dropped resolves the point to a target and runs after the drop ends, so no dialog holds the file manager. A drag back onto the same tree is ignored. Tests should drop real files onto items and check the clipboard contents.